When a firmware update or restore is interrupted partway, for example by a crash, power loss or cable pull, the instrument can be left half written. The next version check does not notice. If the versions it reads back happen to match the target, it says nothing is needed. The check should notice that the last update of that instrument did not finish and ask the user to update again, so the half-written device gets completed.

Right now reportOperational ends by calling giveVerdict. That compares the boot, run and FPGA versions against the target. Any older target component leads to the downgrade question, and any newer one leads to "Firmware requires update." Nothing remembers that a previous write to this unit was cut short, so an instrument whose version registers read as current can still carry a partial image. The writer threads will record, before writing, which components they are about to write. They only record if there are non-skipped components. If the record cannot be written, the writer refuses and does not write. FirmwareWriteFlow removes the record only when the operation succeeds. On the check side, I look up the record for the found device type and serial number. If it exists, I print a line saying the last update did not finish and pass that as a flag into giveVerdict.

Inside giveVerdict, the downgrade test still comes first, so an older target still gets the downgrade question. Otherwise an unfinished flag forces the "requires update" path even when all versions are equal. I considered forcing everything to be rewritten, but the writer side already un-skips only the recorded components, or all of them if "all" is recorded. So the check only has to offer the update. Tests should cover these cases: equal versions with a record present lead to an update prompt, equal versions with no record keep the old behaviour, and an older target with a record still leads to the downgrade question.